When the console saves its panel screenshots, there is no record of any characters the font cannot draw. In Chinese, missing glyphs only show up as boxes that someone has to spot by eye. Along with the pictures, the screenshot run should report every character that would be drawn as a box, so tests on Linux and under Wine can require that list to be empty.

SavePanelPictures writes one picture per panel into the given directory. It shows each hidden widget for the capture and hides it again afterwards. If any write fails it sets ok to false, prints to stderr and returns ok. Nothing in it checks whether the font actually has the glyphs for the text. I'll use MissingGlyphs() from app/glyph_check.h, which returns a sequence of strings. Its behaviour still needs a look. I'll write those lines to missing-glyphs.txt in the same directory, one line each. I open the file in binary and truncate mode so an earlier run's list can't survive and "\n" stays "\n" on Windows.

The file is written even when the list is empty. An empty file is the normal result, and if the file is missing the test can tell the check never ran. I check the stream after close(), because that catches both a failed open and a failed flush. A failure gets the same treatment as a picture failure: a message to stderr and ok set to false. Tests should require the file to exist and be empty for every language, including zh_CN under Wine.